The self-extractor test for refused entry names only tries two shapes: a leading "..\" and a leading "\". That leaves common ways an archive entry could land outside the chosen destination unchecked, such as a drive-letter path, a ".." buried inside a nested name, and a forward-slash rooted name. It also never confirms that nothing besides the good file ends up in the destination. I want the test to cover these forms and prove none of them are written anywhere. I'd also like a screenshot of the extraction-complete box in the idle-start test for the visual record.

Today UnsafeEntryNamesAreRefusedWithABoxCaptionedByTheName builds an archive with "..\escaped.txt", "\rooted.txt" and "good.txt". It extracts into folder_/dest, waits for one refusal box captioned by each of the two bad names, and answers each one. It then checks that good.txt arrived, that escaped.txt is not in folder_, and that rooted.txt is not at the drive root. So a name like "a\..\..\up.txt" or "C:\..." is never exercised. A bug in how the extractor normalises names could slip through unnoticed.

I'll put the bad names in one vector, unsafe. The same list then builds the entries and drives the WaitBox loop, so adding a case later takes one edit. The list holds "..\escaped.txt", "\rooted.txt", "C:\vorn_sfx_drive.txt", "a\..\..\up.txt" and "/slashed.txt". Each entry gets distinct sample data by seeding SampleData with 14 plus its index, which keeps the first two seeds the same as before. The loop becomes a range-for over std::string, and streaming name into the assertion message still works.

For the negative checks, "a\..\..\up.txt" resolved from dest climbs one level above dest, so it would land in folder_; I check folder_/up.txt. "/slashed.txt" would land at the drive root, and the drive-letter case would land at C:\ itself. Checking each spot misses anything written somewhere I didn't predict. So I also count the entries under inner with recursive_directory_iterator and expect exactly one, good.txt. That catches a name that got half-sanitised into a subfolder. The drive-letter name is deliberately unusual so a stray file from elsewhere won't cause a false result.

The test expects one refusal box per name, in archive order. If the extractor doesn't already refuse the drive-letter, nested-dot-dot or forward-slash forms with such a box, that code needs a look. It's probably in another file. Separately, I'll capture the final "extraction complete" box with Shot just before answering it in the idle-start test. It goes after the progress assertions so the image shows the finished state. The Shot helper probably already serves other tests, but I should confirm.